The column list that wraps its entries into columns sometimes jitters or flickers when it is resized or when entries are added. The sideways scroll bar keeps appearing and disappearing, and the column widths change each time it does. The vertical bar can also show up even though entries should never run below the list. The layout should stay stable whether or not the sideways bar is visible.

Right now fitColumns works out how many rows fit from viewport()->height() and sets each column's width from viewport()->width(). Both of those shrink when a scroll bar appears. When the sideways bar shows, the viewport gets shorter, so fewer rows fit and more columns get used. That can change whether the bar is needed at all. Once it goes away the viewport grows again, the rows change back, and the bar comes back. Each state causes the other, so the layout never settles. The list is wrapping with Adjust resize mode, so entries should only spread sideways. A vertical bar there is just another way for the viewport to shrink, and I turn it off through the scroll bar policy.

I measure from maximumViewportSize() instead, which ignores whether bars are showing. For the height, I subtract the sideways bar's sizeHint height every time, so the row count is always based on the room left when the bar is shown. For the width, I use the full room width. With the vertical bar always off, nothing eats into that width. The measurement then no longer depends on the bar being visible, so the flip-flop stops. The cost is a little vertical space lost when the bar is absent. The existing minimum of one row still guards very short lists, and the 40-pixel floor on width stays.

A test should resize a list whose entry count sits right at a row boundary. It should check that the grid size and the bar's visibility stay the same across repeated layouts, and that the vertical bar never shows.